The bundle generator produces no model for the car configurator screen. That screen needs "j5_car_configurator_v02.POD", showing the car with seats on a turntable, plus the "j5_turntable.png" picture. Without them the configurator cannot load its scene, so the bundle should produce both.

This file holds the generator list. Each named entry writes bundle files through a BundleOutput. "car" writes the car pieces and "look" writes the menu atlas, but nothing writes the configurator model or its turntable picture. The scene side probably already provides configuratorScene() and turntablePicture() in the car scene code, and the manifest now expects "j5_car_configurator_v02.POD" and "j5_turntable.png". So the missing piece here is a generator that writes them.

I'll add makeConfiguratorCar, following the shape of makeCar. It runs writePod on the scene and treats an empty result as failure, so writePod's error message reaches the caller. Then it puts the POD and the PNG, stopping at the first failure. I'll register it as "configurator car" right after "car" so related output stays together, instead of folding it into makeCar, whose job is the driving car. A test should check that the bundle contains both file names, and that the POD's nodes match the manifest entry: no "Ground" or "Canvas02", with "objTurntable" parented to "j5body".